The paste dialog's field check takes ten positional arguments: three field strings, then the box width, height and level count, then four output pointers. Callers can easily swap x and y or w and h unnoticed. The call should name what is typed and the box size, so each value goes to the right place. The header comment should also say plainly what the outputs hold on success and on failure.

Blk_CheckPasteFields takes the three typed strings, w, h and levels, then x, y, level and badField. Every caller, ApplyPaste and the test, has to spell out a long run of like-typed positional arguments. A swap of w and h, or of two wch pointers, would still compile. The inputs naturally belong together: the corner as typed and the size of the box being pasted. I'll group them into a small struct that is passed by const pointer and keep the outputs as separate pointers, because ApplyPaste writes straight into f->x, f->y and f->level. I'm leaving the outputs out of the struct so the inputs can stay const and the results stay explicit.

The checks stay the same. Each field goes through Blk_ReadField in order and fails with 932. Then the range check uses lo {0, 0, -5 + levels} and hi {32768 - w, 32768 - h, 0} and fails with 933. The body just reads from in->. The header comment should state that on failure the corner is left alone. ApplyPaste and the table-driven test both need updating to fill the struct. The existing test cases, which use w = h = 10, should still pin down the order of the checks and the bad-field index.